The fuzz harness leaves its temporary workspace folder behind on disk after every fuzzing session, so scratch directories pile up. It should clean up after itself. It should also hand the command-line entry point exactly the argument list that entry point now expects.

Workspace creates a folder, writes a small lotdata.ldf into it and keeps paths to it, but nothing ever deletes the folder. I'll give it a destructor that calls std::filesystem::remove_all on folder, using the error_code overload so a cleanup failure cannot throw out of a destructor. Once the type owns a directory, a copy would delete the same folder twice or pull it out from under a live instance. So I'm deleting the copy constructor and copy assignment rather than writing real copy semantics, which a fuzz fixture has no use for.

Separately, LLVMFuzzerTestOneInput currently inserts a "velmora-cli" program name at the front of args before appending --db, --data and --game. The entry point it calls probably now takes arguments without argv[0], so I'm dropping that insertion. I still need to check the callee's signature to confirm this. Otherwise the first real subcommand would be misread. A check worth having is that no workspace folder remains after the harness exits, and that each command in commands is parsed as a subcommand rather than treated as a program name.